AppState has grown into a catch-all. Next to its real job of tying the app together, it also owns everything about the open project's files: saving and waiting for saves, the guard over which project files this run read and wrote, holding back the last-session write, the recent-projects list and its cache, and flushing writes at shutdown. The file-handling rules are hard to find and hard to change on their own. I want all of that responsibility to live in one dedicated place. AppState should keep only a thin entry point to it, and start-up, saving and shutdown should behave as they do now.

Today AppState carries a lot of project-file state itself. The constructor makes a shared ProjectFileGuard. startUp calls its own readsRecentList and startRecentListRead. The destructor checks saver_ and, inside an EndOfRunScope, calls saver_->flush(). The header also exposes several file members: whenSaved, savedProblem, isSessionWriteHeld, endSavingHold, fileGuard and sharedFileGuard, plus the recentProjectPathsCache field. All of this is one concern, the open project's files, and it is spread through a class that already coordinates many other parts.

I will gather that concern into a ProjectFiles object that AppState owns as files_ and exposes through files(). It gets built last in the initializer list, after projects_. I am not folding it into ProjectOperations. The saver, the guard and the session hold are state that lives as long as AppState does, while ProjectOperations is about operator-facing actions. ProjectOperations already reaches back into app_ for settling saves, so it can call files() instead. startUp now goes through files_. The destructor calls files_->flushAtTheEnd(), which has to keep the old guard: it does nothing when no saver exists, and it flushes under an EndOfRunScope. The flush must still run after outputRouting_->endStream() and before the measuring worker is left be, so I am keeping its place in the destructor. ProjectFileGuard and ProjectSaver includes move to the new file.

Every caller of the removed AppState members has to move over to files(), ProjectOperations' whenSavesSettled probably among them. For tests, I want to pin down a few things. saveProjectAndWait should still report no problem when the project file holds the latest state. Quitting should still flush pending saves. A last session that cannot be restored should still hold session writes until a project is opened or made.